Merging advertisements into subtitle files with mixed line ends does not always undo cleanly. An added line that ends in a lone CR can be read back joined to a following LF as one CR LF, and an added empty last line can disappear when the file is read again. Every merge should split back into exactly the lines that were put in, so taking them off removes those lines and nothing else.

Today `InsertLines` gives every added line the one `lineEnd` it is passed, which is the file's first line end. In a mixed file, an added line ending in CR can land in front of a file line that starts with LF, for example an empty line ending in "\n". On the next read that CR LF pair becomes one line end, and the exact inverse `RemoveLines` no longer lines up. If each added line instead copies the end of the line before it, what follows keeps following the same line end as before, so no new pair can form. At the very start, or when the line before has no end, the file's own line end is still used. Appending after a last line with no end gives that line `fileLineEnd`, hence the rename.

`SplitLines` has to change too. It stops at the end of the text, so an empty last line vanishes. It should always emit a last line with no end, empty when the text ends with a line end, and the `Line` comment must say so. Tests should round-trip mixed CR, LF and CR LF files through insert, write, split and remove, and cover an empty added last line.